The sheet windows (take-off and reference list) reach their MDI frame through a process-wide hook table that the frame fills in at install time. Menu items, opening the take-off window from the reference list, and the function-key hints in the status bar only work if that table was set up. A window created in a test or without a frame silently depends on global state, and tests have to patch that global to observe the hints. Each sheet window should work on the project and frame it was created with. A window with no frame should simply report to nobody.

Today SheetWindow holds a ProjectDb reference and calls through sheetHooks() for three things. The first is menuCommand, used by the frame-owned menu items the window builds in buildMenus. The second is openTakeOffWindow, used by the first action of the reference list's last menu. The third is StatusBarDsp, called from Form_Activate and closeEvent, and also from the frame's subWindowActivated handler. installSheetWindows fills those hooks with lambdas that capture the frame. So the window's reach to its frame is a global function table. Its only link to the frame is whoever last installed the hooks. A test like ActivationShowsTheFunctionKeyHints has to overwrite the global and hope nothing else left it dirty.

The project code already has a Session type in project/ui that bundles a project with an optional frame. I'll have the window take a `const project::ui::Session &` instead of a ProjectDb and store the Session by value. It is copied so the window doesn't depend on the caller keeping it alive. project() stays as an accessor but forwards to m_session.project(). The Hiroi_* calls in load, cmdEdit_Click and closeEvent should go through project() rather than a member that no longer exists. I'll also add a session() accessor.

The hook calls are replaced by asking m_session.frame() each time. If it returns a frame, the window calls trigger(id) for menu commands. It calls StatusBarDsp with the kind cast to common::KeyHints on activation, and with KeyHints::None on close. For the reference list's take-off item, I need a free function that opens or raises the take-off window for a session. I'll expose showTakeOffWindow(session) from the install code so both the frame's mnu_C1 command and the reference window use the same path. That needs the SheetWindowCommands header here in place of SheetHooks. The alternative of keeping a hook table but making it per-window would just move the global indirection around. The session already expresses "maybe a frame", so a null frame is the natural standalone case and needs no special flag.

Edge cases. The reference window's action has to check the frame before calling showTakeOffWindow. openSheetWindow asserts there is a frame, because it adds the child to the MDI area. A frameless window must not reach that assert. closeEvent must only report to the frame after Hiroi_Commit succeeds; an ignored close shouldn't clear the hints. The order stays commit, then status bar, then closeCompanions and UndoClear.

Elsewhere, openSheetWindow now constructs windows with the session and sheetLists() and returns the window. installSheetWindows takes a Session, and its subWindowActivated connection calls frame->StatusBarDsp directly. The Frm_C1B and Frm_D1B constructors presumably need their signatures switched to Session too, and their callers need checking. The SheetHooks header can probably go once nothing includes it. Docking is moving the same way, off project::bukken() and onto an explicit project and session. That is consistent, but it's a separate piece.

For tests, the key-hint test should use a recording frame passed to the opened window. It should assert that Form_Activate reports KeyHints::TakeOff and closing reports KeyHints::None. Tests that construct a Frm_C1B directly should wrap the test project in a frameless Session. That proves a window with no frame loads, commits and closes without touching any frame. It would also be worth checking that menu items on a frameless window do nothing rather than crash.